When the program starts with a file named on the command line, it first opens another file: the one with a pending bulk-change undo, or the last one used. Only after that does it switch to the named file. The named file should be the one opened at start. A pending undo should still be offered when its own file is opened later.

Today main shows the window and then queues openGivenFile for the command-line file on a zero-delay timer. FormActivate, on first activation, has already opened something by then. It picks the undo store's file if that file exists, otherwise the front of the recent list, otherwise the default add0001.DBF, which it creates if missing. So the named file replaces a file the user never asked for, and the undo's file gets opened and then dropped for no reason. I would rather tell the window about the file before it activates. A small openAtStart setter can store the path in fileAtStart_, and main can call it before show in place of queuing the timer. FormActivate then tries that path through openChosenFile, and it falls back to the existing chain only if the table is still not active. That also covers a named file that fails to open.

The undo store is still recovered first either way. Its pending change should stay kept, not be offered on the wrong file, and come back once its own file is opened. I should check that openChosenFile behaves like the File > Open path. A test should start with a pending uppercase conversion on one file, open the window naming a second file, and expect that second path to be open with Undo disabled. It should then open the first file, expect Undo enabled, and expect triggering it to restore the original names.